The fixed-point number header declares only the raw type, the conversions, the four engine operations and text parsing. The script engine and the platform layer each need more number support: wrapping add, subtract and negate without signed-overflow undefined behaviour, and one operator dispatch that the compiler's constant folding and the virtual machine can share. They also need square root, cosine, sine and arctangent with their lookup tables, and a random generator whose state can be saved and restored. Square-root and power work must be able to charge CPU cycles to the engine without the number code depending on the engine.

Today the header gives the 16.16 raw type with FIX_ONE, fix_from_int and fix_to_int, the ob_fmul, ob_fdiv, ob_fmod and ob_fpow declarations, and luaO_str2d. Plain signed addition on fix32 is undefined when it overflows, yet the comment at the top says every operation wraps as 32-bit two's complement. So I am adding small constexpr helpers that go through uint32_t for add, subtract and negate. Negating the most negative value then simply wraps.

The engine's arithmetic opcodes and constant folding must agree exactly. I want one entry point that takes the operator index, numbered in the same order as the opcodes: add, sub, mul, div, mod, pow, unary minus. Both callers can then use it without keeping their own switches in step. Unary minus ignores its second operand, and an unknown operator returns 0.

Square root costs CPU time on the console, and power calls square root once per fraction bit. I do not want the math code to take a lua_State or include engine headers. A process-global function pointer fits better: it defaults to a function that does nothing, and the engine points it at its cycle counter. The cost is shared global state, and tests must reset the pointer after they install a meter. Per the contract I am writing down, fsqrt charges 8 only when it actually computes, so zero and the capped large case charge nothing. ob_fpow also charges 8 when its loop ends without a fraction left to finish.

The framework helpers differ in small ways that the declarations must state. fmul is the same as ob_fmul, but fdiv saturates where ob_fdiv wraps. Division by zero saturates in both: up for zero or positive operands, down for negative ones. fcos and fsin take turns, and fsin's result is negated for screen y pointing down. The cosine table covers a quarter turn in 4097 entries and the arctangent table an eighth turn in 2049. I expose both as extern std::array so that their sizes are part of the type, which means the header now needs <array>. The random generator keeps two 32-bit words. Get and set functions over a small struct let save states capture and restore it.

The implementation file defines the charge hook, the operations and the dispatch. The engine's public header probably needs a look, since it should no longer pull this header in directly. Tests should check each table entry against its definition, worked square-root values together with the exact total charged, fsqrt against an independent model, and that the dispatch order matches the opcode order.